When the operator presses Stop, or the live key is stopped (keyer reset, the on-air switch turned off, the paddle lost), the live key's own thread can still hand over edges through the shared key path, and those get keyed. Once a live key is stopped, nothing more from it should reach the transmitter, and the key should go up at once.

Right now `LiveKeyPath::key` keys whenever a keying thread is attached. It has no idea whether the live key is still supposed to be on the air. `stopLive()` only cancels the thread. `stopSending()` clears held letters, finishes the current letter and stops the rig, but does nothing about live elements. The keyer's own thread holds the path through `livePath()`, so after a cancel it can keep handing edges over, and they are keyed again as long as a serial line stays attached. `cut()` doesn't solve this, because it leaves the path usable.

I want an open/closed state on the path, guarded by the same mutex as a hand-over. `key()` refuses while the path is closed. Closing an open path cancels the thread, so the key goes up at once. The window that keys live opens the path when it goes on the air; that code still needs checking. The header comments here should say that `stopLive()` and the operator's Stop close the path, and that a live key stops at once on Stop, since live elements are not letters to finish. A test should key a long element, close the path, and check three things: the key goes up, a later `key()` returns false and keys nothing, and a second `close()` reports that the path was already closed.